When Quillmark stops at the wrong moment during a save (a crash, a kill, a power cut), the profile changes can reach the database while their journal entries never do. The history then silently misses changes that really were saved. The journal also knows a profile only by its slot and names. So if the database is edited by another program, or swapped for another file with the same names, it shows a history that is not this profile's. A save should leave every saved change in the history and no unsaved one, and a profile's history should only be shown while the profile is as the journal last saw it.

Today `Workspace::save()` calls `database_.saveDatabase()` first and returns early if that fails, so the entries stay in `pending_`. Only after a successful save does it call `journal.write(pending_)`. If that write fails, it falls back to `keepPending`, and clears `pending_` when either step succeeds. The gap is between the database write and the journal write. If the process stops there, the database holds the changes and nothing anywhere records their entries. Writing the journal first would not fix this. It would only flip the problem: if the database save then fails or the process stops, the history claims changes that were never saved.

I want a two-step save. First the entries go to the journal as an intent (`prepareSave`), or, if the journal cannot take them, to its pending file via `keepPending`. Then the database is saved. Then the intent is confirmed (`confirmSave` or `confirmPending`). If a stop leaves an intent behind, the journal's next use has to decide whether that save happened. The only evidence it has is the database itself. So each entry now carries a `recordBefore` and a `recordSaved` digest from `profileDigest`. The journal gets a callback, `setRecordsNow`, that reports what each slot holds on disk. An intent whose profiles look as it would leave them is applied; otherwise a writer drops it. The confirm calls may fail and I ignore their status on purpose, because the next use settles the intent from the profiles.

"On disk" needs care. A slot changed since the last save is still on disk as it was before its first pending change. So `recordOnDisk` returns the `recordBefore` of the first pending entry for that slot, and otherwise the digest of the record in memory. In `save()` I stamp every pending entry's `recordSaved` with the digest of its profile as it will be saved. The last entry of each profile is the one the journal keeps. `entryFor` fills `recordBefore`. A note changes no record, and the record in memory may not be saved yet, so `addNote` clears `recordBefore` and the journal learns nothing from it. `journalOfCurrent` passes `recordOnDisk(currentIndex_)` to `entriesOf`, so a profile changed outside Quillmark or belonging to another database no longer shows this history.

Only a writer may drop an intent. Otherwise a stopped save's leftover intent could be mistaken for this save's when both leave a profile alike. So `save()` takes `lockDatabase(lockWait())` before `prepareSave`, and `journalNow` passes `database_.holdsLock()` to the journal. If the lock is busy, `save()` returns a `SaveResult` with the database's file name and the busy status, without touching the journal. Any other lock failure is left for `saveDatabase` to report, probably in its own way. When `pending_` is empty there is nothing to journal, so the save goes straight to the database as before.

The failure message keeps its shape, but it is now built from the intent's status instead of `journalStatus_`. On success `journalStatus_` is reset. If the database save fails after an intent was written, `pending_` stays in memory. The left intent should then be dropped by a later writer because the profiles won't match it; I still need to confirm that in the journal's handling. The journal side needs the `intent` table, the `record` column with its migration, and the open path that resolves intents before merging pending entries.

Tests should cover four cases. A stop after `prepareSave` but before the database write must leave no entry on the next open. A stop after the database write but before `confirmSave` must leave the entries applied. The pending-file path needs the same two checks. A busy lock must return the busy status and write nothing. A profile edited outside the program must show no history, while a note on an unsaved change must still show the profile's history.